The configuration viewer fills its memos by routing every logged line through a global log target. That couples the window to whatever the log output hook is currently pointed at. A window should instead get what a single call logged, such as a compile's error lines or an XML dump, as its own value. Nested calls must each see only their own lines, and worker-thread output must still reach the normal log.

Today every GUI-thread line goes straight to log_output in deliver_line. The viewer's TFmain::logLine then appends it to whichever text field log_target points at. The window has to aim log_target before each compile or dump and clear it afterwards. It can never hold the lines as data, for example to pick out the "ERROR" lines and say why a file could not be used. I'll add a scoped capture object declared in this log header. It chains to the previous innermost capture on construction and restores it on destruction, so nested captures stack naturally. deliver_line tries the capture first and falls back to log_output. This is simpler than swapping the output function pointer, and it keeps the RAII scope tied to one call.

Worker lines are queued and flushed elsewhere, so they still go to log_output. That is correct, since they weren't logged by the captured call. A null line is stored as empty. The test should log inside an outer capture and a nested inner one, with a worker thread logging meanwhile. It should check that the inner capture holds only its line, the outer holds its two, and the recorded output gets before, worker and after.